The end-to-end test sources for the helper are not laid out the way the project's formatter wants them. Long declarations and initializer lists run past the column limit or wrap inconsistently. These files should be brought into line with the formatter so that automated format checks pass and future changes produce clean, readable diffs.

In the Client test class, the declaration of `ask` puts its first parameter on the same line as the name. That parameter is a long `std::function` taking a `vornhelperxpc::Proxy&` and a `VornHelperCommunicator::DataReply`, so the line overruns the column limit, and the `limit` parameter with its `30s` default is aligned far to the right. The formatter breaks after the opening parenthesis and indents both parameters by four. Nothing about the signature, defaults or semantics changes. I rely on the formatter's output rather than hand-wrapping, because hand layouts drift from what the check expects.

The same pass touches the other end-to-end helpers: the nested ternary in `listTree`, the `readFileOrEmpty` comparison, the plist dictionaries, the `HelperProcess` environment map and the `jorvu-pack` argv vector. All of these are whitespace and line-break edits only. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a format check over these files should then come back clean.